An odbc URL's query parameters are copied into the ODBC connection string under the key exactly as written. A key holding ';' or '=' can add settings of its own, such as a second DSN=. Braces, blanks or control characters change how the driver manager splits the string. Such keys should be refused with a usage error instead of changing which data source is opened.

ByOdbcUrl builds the extra part of the connection string itself. It adds UID and PWD through Attribute, then walks url.parameters. It already refuses DSN and Driver keys, comparing them with EqualsIgnoringAsciiCase. The key is probably appended as-is, with only its value given connection-string quoting. So a percent-decoded key like "x;DSN" or "DSN=pgshop;x" writes a whole new setting. A key like "DSN " or "\nDSN" slips past the exact DSN comparison but may still be read as DSN by the driver manager.

Escaping the key is not an option: braces quote values, not names. So I reject any key that is empty or contains a byte at or below ' ' (which covers blanks and control characters), 0x7f, ';', '=', '{' or '}'. The error names the key and returns kExitUsage. Bytes above 0x7f stay allowed. The check runs before the DSN/Driver test, so padded variants are caught. std::none_of needs <algorithm>. A test should pass keys such as x%3BDSN, DSN%3Dpgshop%3Bx, %7BDSN%7D, DSN%20 and %0ADSN. It should expect "is not a setting's name" on stderr for each.